When several writers push the write tier past its flush threshold at about the same moment, each one starts its own flush and they queue up to run one after another, even though the first flush already takes their entries. Concurrent writers should share one flush instead, while a growing backlog still gets flushed.

Today writers check `pending` against `flush_threshold` after their write, without a lock, and call `flush_write_tier`. A flush holds `flush_gate` exclusively for its whole run, so every writer that saw the threshold waits for that gate and then runs a nearly empty flush, followed by the store flushes and a log checkpoint each time. I want a variant beside `flush_write_tier` that returns a `Result<bool>` telling whether it flushed. For the skip-list variant it checks a `flushing` flag and does nothing if another call is running, so the caller can skip `wos_flush` and `checkpoint_log`. Just skipping could leave a backlog growing while one slow flush runs. So once four thresholds' worth is pending, the call waits for the running flush and then flushes itself.

This only works if entries written during a flush still count, so the flush now lowers `pending` by its value at the start rather than setting it to 0. `flushing` has to be cleared on every path out, errors included. The writer's caller re-checks `flush_due` after taking the write order, because writers on a plain log queue there and a flush that ran meanwhile may already have taken their entry. Tests should pin down that concurrent writers over the threshold cause one flush, that a skipped call returns false and no checkpoint follows, and that a call at four thresholds' worth waits and then flushes.